The line-parser fuzz target covers only cell placeholders and SetData command lines. The report functions that cell texts can carry, such as page sums, running sums and page numbers written with a backtick prefix, are never reached, so bad input there goes untested. Extend the fuzzer so these functions also get arbitrary bytes.

Right now the fuzz target splits the input into lines and runs each one through RunSetDataLine twice, with the flags flipped. Afterwards it frees the Variables table so it stays small across runs. The report-function side of the runtime gets no fuzz input: EvalFunction, EvalSumPage, EvalSumAll, and PageText on a cell. These parse cell text like "`SumPage(1,3)" or "`PageNum/", index into the running and page totals, and apply a display format. That makes them good places for bad indices or format handling to go wrong.

I reuse the same lines rather than deriving a separate input, so one corpus exercises both parsers. The first line, cut to 64 bytes, serves as the cell's CellDispFormat. That keeps the format attacker-controlled without letting it grow without limit. I fill PageTotals and RunningTotals with fixed nonzero values, one of them negative, so the sum paths produce and format real numbers instead of zeros. Each line then becomes the CellText of a TReportCell passed to PageText with page 2 of 3. That needs the reportcell header. The header comment should list the new inputs too. Out-of-range sum indices and malformed argument lists are the cases the fuzzer should reach.